When an answer from the platform means one of a book's lists has to be read again, that look is lost if its request fails or the app stops before a reply arrives. The list then stays stale. A look that is due should be kept until some reply to it actually comes back.

Right now CJobManager::replyFailed and routeReply tell the sync manager only about feed steps, through abortSyn when synStep is nonzero, and about jobs. A list request sent on its own, with no feed step and no job id, leaves no trace once its reply or failure comes in. So nothing can keep an owed look until it is answered. The sync manager is getting a store of owed looks. That store needs to hear about every reply or failure, so I call m_synData->lookAnswered(identity, succeeded) from both paths. In replyFailed the call passes false and comes after abortSyn.

In routeReply the call has to come before callHandler. Applying the reply may owe the same look again, and that new debt must not be cleared by the answer that came before it. lookAnswered should probably ignore anything that is not such a standalone list request, and it still needs a look to confirm that. A test should fail a standalone list request and check the look is still owed and sent in the next pass. It should also check that a reply whose handler owes the look again leaves it owed.